The assembler is too trusting about the names it writes to. When it derives the include file name, it lower-cases the whole path, so "Out/Data.obj" sends the include to a folder "out" that may not exist. An empty or blank label is accepted, and a DEL character slips through the control-character check for labels and module names. A target name that is a folder, pipe, device, broken link or read-only file should fail with a message saying what stands there, leaving the folder untouched. A link to a regular file should be replaced as a link, not written through.

Today IncludeFileNameFor lower-cases the entire module path: the existing expectation turns "Dir\\My.Obj.OBJ" into "dir\\my.inc". On a case-sensitive file system, "Out/Data.obj" would then aim at "out/data.inc", which is a different folder, possibly missing. The folder is the user's, as typed. Only the file-name part should be lower-cased and its extension swapped. On Windows the backslash and a drive prefix like "C:" count as separators. On POSIX a backslash is an ordinary file-name character, so "Dir\\My.Obj.OBJ" stays one name and becomes "dir\\my.inc". I pin that platform split in a table test. "..obj" keeps giving "..inc", and "My.Obj.OBJ" gives "my.inc". An end-to-end case assembles "Out/Data.obj", checks that the include line reads "Include file 'Out/data.inc' written to disk", and checks that no "out" folder appears.

Labels need tightening. The success table currently assembles an empty source with an empty label. An empty or all-blank label should now fail with "no label", so that row needs a real label such as "e". The other columns of that row, size zero and the include name "empty.inc", stay as they are. The control-character check also has to catch DEL (0x7f), and it has to apply to the module name too. I add rejections for "del\x7f" as a label, and for a newline and a DEL inside the module file name. Each must leave the folder as it was.

The larger part is what stands at a target name. Writing through a pending file and committing over whatever is there works for plain files. It goes wrong for a folder, and it would block or misbehave on a FIFO or /dev/null behind a link. A broken link should not be silently turned into a file either. A read-only file should be reported, not forced. I want each case named in the failure: "it is a folder", "it is a pipe", "it is a device", "it is a symbolic link to nothing", "the file is read-only". The include file is checked too, so a read-only "ro2.inc" fails the whole run and "ro2.obj" is not touched. A link to a regular file is the one non-plain target that is accepted. The link itself is replaced with a real file, and the file it pointed to keeps its content. The alternative, writing through the link, would change a file the user never named as output.

The test helper needs care. Snapshot reads every entry that is not a folder with Slurp. On a FIFO that would block, and on a link it would follow the target. So it has to check for symlinks first and record their target, then folders, then regular files. Anything else is marked as special. The comparison of folder state before and after each failing case then stays meaningful for these odd entries.

Permissions must be restored after the failing cases, so the later successes and the temporary-folder cleanup are not hindered. FIFOs and symlinks are POSIX-only in the test. They need mkfifo from sys/stat.h, and that include goes behind the non-Windows branch.

The include text function moves into a separate header for source texts, under a MASM-specific name, MasmIncludeText. The unsigned-size check for sizes past 2^31 should carry over unchanged under that name. The file I/O side is reworked around streaming the source into a pending file and committing several files together. How the assembly code uses that for the all-or-nothing commit still needs a look while I wire in the target checks.